When the first chart's price file is damaged (for example an empty daily file), startup stops at a read-error box. Today the charts are loaded while the main window is being created, so the window already exists under that box. If the user closes the program from the taskbar before answering the box, the window can be torn down while loading is still in progress. The program should either end normally or go on to start with an empty chart, no matter when the close request arrives.

Right now OnCreate runs AllocAllChartContexts and then ReloadAllChartSeries inside WM_CREATE, after it sets up the palette, the shared GDI objects and the pattern-switch hooks. A read error during that load shows a modal box, and its message loop dispatches messages to our window too. A WM_CLOSE posted from the taskbar can then destroy the main window while ReloadAllChartSeries is still running beneath it. After that, CreateMainWindow carries on and creates controls and child windows on a dead hwnd.

My fix is to load the charts before CreateWindowExW, at the start of CreateMainWindow, so no window of ours exists while an error box is up. I could instead try to guard WM_CLOSE inside OnCreate, but that still leaves a live window under a nested message loop. Moving the load is simpler. A close can still arrive during the rest of startup, for example while controls are being built. For that I set a gMainWindowStarting flag before the window is created, clear it if CreateWindowExW fails, and call FinishMainWindowStart(hwnd) after UpdateWindow to end that phase. That helper and how the close handler uses the flag still need to be written or checked, probably so a close is deferred rather than lost. I need to confirm that AllocAllChartContexts and ReloadAllChartSeries don't depend on gMainWnd or on anything OnCreate sets up first. LoadBuiltinPaletteIfEmpty and CreateSharedGdiObjects are the candidates. The comment above OnCreate should also be updated.

The test should copy the sample data named by VELQO_SAMPLE_DB into a temporary folder, empty out DAY\1001, and wait for the error box. If a main window is already there, it posts WM_CLOSE to it, then answers the box. It then expects the process either to exit or to reach its main window and close with exit code 0.